When a batch's vertex format carries a specular colour, the check that decides whether textured quads map texels exactly onto pixels reads texture coordinates from the wrong place in each vertex. It reads the specular colour bytes instead. The result is a wrong decision for such batches. The texel-on-pixel detection should read the true first texture coordinates for every combination of diffuse and specular colours.

In PipelineGL::Draw the offset passed to QuadRuns::TexelsOnPixels is worked out inline. It is 16 if the format has Fvf::Diffuse and 12 otherwise. That assumes the only thing between the 12-byte position and the first texture coordinates is the diffuse colour. A format that also has Fvf::Specular puts another 4 bytes there. With diffuse plus specular the real offset is 20, and with specular alone it is 16, but the code uses 16 and 12. So vertices.texelsOnPixels is computed from colour bytes read as floats, and that can wrongly pass or fail.

I'll move the offset into a small helper, TexCoordOffset. It starts at 12 and adds 4 for each colour the format has. Then the layout rule lives in one named place and isn't rebuilt by hand at the call site. This assumes diffuse comes before specular and both sit before the texture coordinates, which is the usual FVF order. Other places that compute vertex offsets by hand probably need a look for the same mistake. A test should build batches with no colour, diffuse only, specular only, and both. Each should have pixel-aligned quads, and the test should check that texelsOnPixels comes out true in all four.